What a run builds (parsed source trees and the extractions that point into them) lives in a CLI-only holder. Because it sits in the CLI layer, the engine cannot own or share that per-run state. The diff base extraction should take the same engine-level session that generate, check, diff and watch use. Trees from earlier work then keep standing in for unchanged files, and extractions stay alive as long as the session does.

Today `extract_base_git` takes a `RunMemory&`. It passes `&memory.parsed` to `engine::extract::extract` so unchanged files reuse trees already parsed. Each extraction is then handed to `memory.keep` so its data outlives the loop. The drivers are moving to `engine::Session`, which carries `parsed`, `keep` and `long_lived`, and `main` now constructs that session. So this function is the odd one out, and its callers can no longer hand it a `RunMemory`.

I could wrap a session in a shim of the old type, but that just keeps two names for one thing. Instead I switch the parameter to `engine::Session&` and use `session.parsed` and `session.keep`. The behaviour stays the same. That covers the per-revision error wrapping via `at_rev`, the early return on the first error diagnostic, and the `emplace` into `base.contracts`. The header declaration and its comment need the same rename and the session header include. I should also check that the remaining users of `run_memory.h` are gone. A test should pin down that a git-base diff still yields the same contracts and still fails on an unclean package.